The socat command line for the TLS test peer appears twice, in the TLS session tests and in the TLS socket tests. Both spell out the full OPENSSL-LISTEN address by hand: loopback bind, reuseaddr, certificate, key and verify=0. They differ only in the certificate name and in what the peer relays its client to. When one copy changes, the other goes stale. The test support header should offer one way to build that socat server, given a certificate name, a port and a relay address. Several long lines in these test files also need reflowing to the project's line width.

The shared test header already builds argument lists for openssl: SServer makes an s_server command from a TlsFiles, a certificate name, a port and extra arguments. socat has nothing like it. TlsSession's byte-for-byte test and TlsSocket's fixture each format the same "OPENSSL-LISTEN:%1,bind=127.0.0.1,reuseaddr,cert=%2,key=%3,verify=0" string. Each fills it with files.Pem and files.Key for its own certificate, "server" or "self". Each then adds a second socat address: a SYSTEM script in one, an EXEC of a shell file in the other.

I'll add SocatServer next to SServer. It takes the same files, name and port, plus a QString address. It returns the two-element list that peer.Serve already takes, so both callers shrink to one call. The address stays a parameter and is not fixed to one kind, because the two callers relay differently. The harness TLS header also starts socat, but it passes "-b 262144" first, relays to a TCP backend, and uses its own cert and key paths rather than a TlsFiles. So it doesn't fit this helper. There I'll only reflow the argument list, and swap the hand-written port probe for ListenOnLoopback from harness_support.h. Whether ListenOnLoopback really fills m_port and returns a descriptor I can close needs a check in that header.

The rest is formatting. I'll rewrap the Openssl calls in TlsFiles, SServer's list one element per line, the long s_client lists, an expected message string split across two literals, and a printf in the figures harness. None of this changes behaviour. The check is that the TLS session and socket tests still pass unchanged. Above all, the socat argument list must be the same string as before, with the port first, then the Pem path, then the Key path, so the peers still listen on 127.0.0.1 with the intended certificate.